Registering lessons in bulk over a date range runs with nothing on screen beyond a busy pointer, and it cannot be stopped once begun. Users need to see that the work is progressing and which date it has reached. They also need a way to cancel partway without half a range ending up saved.

addRange opens a Transaction and adds one row per date through addRow. It then closes the recordset and commits. Throughout the loop the user sees nothing useful. The UI services now offer a cancellable window that opens at once, shown as LongTask. I can use it here with the date count as the total and cancellation enabled. After each row I name the date through funcDateText and set the value to the number of ids so far. I check for cancellation at the top of each pass and return an empty list without committing. The Transaction object probably rolls back the rows added so far when it goes out of scope, but I need to confirm it really does that.

An empty list is a new outcome for the caller. subIkkatuSave calls back() on the result, so it has to tell the user that nothing was registered and report failure, and funcSaveKouza has to stop on that. A test could answer cancelled, expect an empty result, and check that no row remains.